The Project, Quote and Tracking tabs of the Farlume window each build the same kind of page by hand. There is a title, 10 units of room under it, and then a column of blocks inside a scroll box, most of them with 12 units of room below. Each tab repeats this slot by slot, so the spacing and structure can drift apart between tabs, and adding or reordering a block takes a lot of boilerplate. The tabs should share one way of building a scrolling page. Every tab should keep exactly the layout it has now: the same order, the same margins and the same alignment.

Right now ConstruireOngletProjet returns an SScrollBox holding an SVerticalBox. The title slot has a bottom padding of 10. Under it come the compatibility card, the other-computers block, the settings card and the summary grid, each with a bottom padding of 12. The removal-of-copy card has no padding. Last is the last-use line, padded 10 above and 10 below. ConstruireOngletDevis and ConstruireOngletSuivi follow the same pattern. Suivi also has a few odd margins, an indent of 24 on the closing note, and one slot aligned right. The cause is plain duplication: none of these tabs has a helper for "title plus padded blocks in a scroll box".

I plan to add one shared function next to the other common blocks, the ones that hold CouleurEtat and CarteValeur. It takes the title widget and an initializer_list of small records. Each record holds the content, its margin and a horizontal alignment that defaults to fill. The function always gives the title a bottom padding of 10 and every slot AutoHeight. A named constant will cover the common 12-unit bottom gap. I could instead have kept SNew chains and only factored out the scroll-box wrapper. That would still leave every slot written by hand, and the per-block margins and alignment are really the only things that vary between tabs. I don't want a fixed 12 applied to every block either, because Projet, Devis and Suivi each have blocks with no padding or with custom padding. The margin therefore has to be given per block.

In this file the edge cases are the removal card, which needs an explicit FMargin() to keep zero padding, and the final line with its 10/10 margin. Neither of them uses EspaceSousBloc. Alignment stays as fill here, the same as today's default slot. The SScrollBox include moves out of this file and into the shared source. The Devis and Suivi tabs get the same rewrite, including Suivi's right-aligned buttons.

A test, or at least a visual check, should confirm that the Projet tab still shows the same seven widgets in the same order with the same paddings, and that it still scrolls as a whole. The early return to PageNonConnecte should still happen before any of this is built.